The date library has only a strict `StrToDate`, which raises a generic error on bad input. Scripts that come from Object Pascal expect more. They want `StrToDateDef` and `TryStrToDate` to parse a date without an exception. They want the common DateUtils helpers `YearOf`, `MonthOf`, `DayOf`, `IsLeapYear`, `DaysInAMonth`, `IncDay`, `IncMonth` and `DaysBetween`. A failed `StrToDate` should raise `EConvertError` so scripts can catch it by class. Without these, ported code fails to compile or has to reimplement basic calendar arithmetic by hand.

Today `StrToDate` does all of its work inside the lambda. It reads the string with sscanf using the pattern "%d%c%d%c%d" and requires both separators to be the same character. It checks the result with `validDate`, then returns `daysFromCivil(y, m, d) + kUnixEpochDays` as a float. On failure it calls `c.raise` with only a message, so the script sees an untyped error. Ported code usually does `except on E: EConvertError`, and that handler will not match.

Three functions need the same parse: the raising one, the defaulting one and the Try form. So I move the parse into a file-local `parseDate(const std::string&, double&)` that returns a bool and leaves the result in an out parameter. It sits next to `split` and `two`. Keeping the exact sscanf logic keeps today's lenient behaviour for `StrToDate`: any single repeated separator is accepted, and text after the day is ignored. I note that in a comment rather than tighten it here. `StrToDate` then raises with the same message text but passes "EConvertError" as the class. I still need to check that the two-argument form of `raise` maps the name to a real exception class. `StrToDateDef` returns the parsed value or argument 1. `TryStrToDate` writes the var parameter with `setFloat` only on success, so the caller's variable is untouched on failure, which matches the usual Pascal contract.

The DateUtils helpers build on `split`, which already yields `y`, `mo` and `d`, so `YearOf`, `MonthOf` and `DayOf` are one-liners. `IsLeapYear` uses the Gregorian rule directly instead of going through `validDate`, because it takes a bare year. `DaysInAMonth` counts down from 31 while the date is invalid and stops above 28. That reuses `validDate` as the single source of calendar truth. If even day 28 is invalid, for example month 13, it returns 0 rather than a bogus count. `IncDay` just adds whole days, with the count defaulting to 1. `DaysBetween` takes the absolute difference and floors it with a 1e-9 nudge. Without the nudge, a difference that should be exactly n days but lands just under n in floating point would come out as n-1.

`IncMonth` is the subtle one. I turn the date into a month count, `p.y * 12 + (p.mo - 1) + n`, and split it back with `/ 12` and `% 12 + 1`. Then I clamp the day down while it is invalid and above 28, so adding a month to the 31st lands on the last day of a shorter month. If the result is still invalid, for instance out of `validDate`'s range, it raises "Invalid date". The time of day must survive the shift, so I add back `dt - floor(dt)` onto the new day number.

I considered reusing `DaysInAMonth`'s logic inside `IncMonth` through a shared helper. The loop is two lines, though, and both need different failure handling: one returns 0 and the other raises. Inlining reads more clearly. The SysUtils side is getting its own batch of compatibility builtins alongside this, but the date work stands on its own.

Tests should pin down the following. `StrToDate` on garbage raises something catchable as `EConvertError` with the quoted input in the message. `StrToDateDef` returns the default. `TryStrToDate` returns False and leaves the var unchanged, and sets it on valid input. Mixed separators are rejected. `IncMonth` from January 31 gives the end of February in both leap and non-leap years and keeps the time of day. Negative month counts cross a year boundary correctly. `DaysInAMonth` returns 29 for a leap February and 0 for month 13. `DaysBetween` is symmetric in its arguments.